Today only one sheet can show a button at rest, hovered and pressed. It drives the button's mouse animator through those states with inline code of its own. Other sheets that draw buttons need the same three states, with the animator settled the same way. That behaviour should be shared, so the sheets all show the states consistently.

Right now one sheet builds each button cell by hand. It runs a local settle lambda that calls the animator's timerCallback ten times, as the 40 ms timer would. It settles once. For any column other than rest it sends mouseEnter and settles again, and for press it also sends mouseDown and settles. Then it calls setState with buttonNormal, buttonOver or buttonDown. This all sits inside that sheet and assumes the animator always exists. Other sheets with buttons that have no animator can't reuse it.

I'll move this into the shared sheet helpers, next to makeMouseEvent. It becomes a function that takes the button, a nullable ComponentMouseAnimator pointer and a three-value state enum. With a null animator it skips the ticks and events and only sets the state. The existing sheet maps its column index to the enum and calls the helper. Its readings of hover and down progress should stay identical, and a test should pin those values.